The simulated host can fail an operation or act busy, but it cannot vanish the way a real host application does when it crashes partway through a run. Without that, we cannot check how a run behaves when its out-of-process host dies while connecting or mid-file. Tests should be able to make the host program end abruptly at a chosen operation, through an environment setting.

The host program's Serve() enters the apartment and takes the single process host from com_server::ProcessHost(), which reads its settings from the environment. That host is also used in the client's own process, and there ending the process would end the client. So the host itself should not decide how to die. The options gain an exitAt count and an endProcess callback. Only this program installs that callback, through com_server::EndProcessWith, before the host is made. Without the callback, the in-process host reports an error instead.

For the program, the end has to look like a crash. No class is revoked, no object is released, no buffer is flushed, and no DLL gets a detach notice. ExitProcess or exit() would do some of that cleanup, so I use TerminateProcess on the current process with status 3, which matches abort()'s status on Windows. The header comment gets a line saying that QUORVEX_SIM_EXIT_AT ends the program at once with status 3.

Tests should pin down that exit code, and that the client sees the system's vanished-server error at each exit point rather than waiting it out like a busy refusal. On Wine, the classes left unrevoked probably linger in RPCSS, so the tests need to clear them between runs.